While the server work streams lines into the backup window's two logs, the window's thread still does a lot of work for each line it receives. Under a heavy stream, that per-line overhead costs more than adding the line itself. Lines should reach the logs in order and get painted no later than they are today, with much less wake-up overhead per line.

Today LineHandOver queues each line under a mutex. When no wake is pending (wakeQueued_), it wakes the object's thread once, and that thread takes the waiting lines one by one. That already avoids an event per line. But every burst that arrives after the queue drains triggers a fresh wake, and nothing tells the window when a batch is done so it can paint. The window calls paintWaitingLines only in processMessages. I want a line that arrives after a quiet moment delivered at once. After a delivery, a QTimer hold keeps the thread asleep while further lines pile up. When the hold ends, those lines are drained and a caughtUp callback paints the memos. If the hold equals LogMemo::kDefaultPaintIntervalMs, no line gets painted later than it would if every line woke the thread. Using the paint interval ties the hold to what the user can actually see, which a bare timer or a fixed batch size would not.

The constructor gains caughtUp and holdMs. deliverWaiting becomes public so the window can drain synchronously. processMessages calls it before processEvents, and runServerWork calls it after worker.join(), then paints, so no line is left behind in a hold. Tests should pin down that order is kept across holds, that the first line after quiet is not delayed, that caughtUp runs after a hold drains, and that deliverWaiting empties the queue even mid-hold.